The religious-days list ("Dini Günler" page) still drives its vertical scrollbar through the old hand-rolled Scroll control. That means fixed-point change signals, separate min/max/small/large-change setters, manual enable toggling, and a workaround to make the thumb move when only the maximum changes. The rest of the GUI is moving to a Qt-native scrollbar. This list should move too, so it scrolls and sizes its thumb the same way without the special handling. The visible behaviour should stay the same: one row per step, one page of visible rows per page step.

Right now the constructor of DiniGunListesi creates a Scroll and sets min, max, value and small change separately. It wires Scroll::Change with a direct connection, and the lambda converts the SabitNokta argument through Tamsayi() into ust_. kaydirmayiEsitle computes the top limit as the row count minus Gorunen(), clamped at zero. It then sets max, value and large change, enables the bar only when that limit is positive, and calls setScrollHeight on its own height because a new Max alone does not move the thumb.

The replacement is KaydirmaCubugu. The benchmark connects to QScrollBar::valueChanged on it and calls setRange, so it is probably a skinned QScrollBar. I'll use setRange(0, limit), setValue(ust_) and setPageStep(Gorunen()), and connect valueChanged(int) straight to ust_ plus update(). With a QScrollBar the range change repositions the thumb itself, so the setScrollHeight workaround goes. I drop the explicit setEnabled too. Whether an empty range looks disabled enough in the skin is worth a look. Single step stays at Qt's default of 1, so one row per step holds without setting it. DugmeResimleri::Kaydirma still gets the new type and needs checking that it takes a KaydirmaCubugu. The header's forward declaration, vs_ member and VS() accessor change type as well.

Edge cases are an empty or short list, where the range collapses to 0–0, and a shrinking list, where QScrollBar clamps the value and the change reaches ust_ through valueChanged. A test should check that scrolling via VS() sets the top row, that the maximum is the row count minus the visible rows, and that the page step equals the visible rows after a resize.